When a run passes the statistics file's size limit, recording has to stop exactly once and say so exactly once. The records made up to that point must stay viewable in Show signals, and no confusing second message may appear. The Utility menu and the More window also disagree today: More offers the signal-list editor whenever recording is switched on, but the menu does not. The two must match so users can reach the same tools from either place. Every window, including Show signals with its empty caption, should show the program's own icon and never the toolkit's default.

Today `MenuModel::Menu_StatisticsSwitch` turns recording on by setting `MenuStateFlags[6]` and enabling `M_Utility_Show_Signals`. It leaves `MenuStateFlags[7]` and `M_Utility_Change_Show_Signals_List` alone, and the existing unit test even asserts that the list editor stays off. The list editor's entry in More follows the switch, so the Utility menu and More give different answers about the same command. I'll make the switch set flag 7 and enable the list item. `Menu_StatisticsFailed` should clear both flag and item, so the failure path stays symmetric. The MenuState unit tests flip to expect the editor on. They also need to check that `Menu_RestoreAll({0, "DA"})` brings it back after a dialog has disabled everything.

The limit case is the subtle one. The recorder side stops writing at the limit and leaves the menu's Statistics mark off. `StatisticsSetting` stays "DA" so what was recorded is still on show, and the host is told once. Those recorder unit tests sit beside this work. What they don't cover is the GUI path: after the stop, can the user still open Show signals, from the menu or from More, and see the recorded data? Nothing should complain that recording is off.

For the GUI test I'll use a small limit, 30 via `signalRecorder.setRecordLimit`, in the Serbian rig, and run 40 clocks. It should pin these down:
- `StatRecordCount` is 30 and `M_Utility_Statistics` is unchecked.
- Exactly one message contains "granicu", and it is still one after five more clocks, with the count still 30.
- Once `utilityMenuOpened` fires, both Show signals and the list editor are enabled in the menu.
- In More, found through the "v3_32" subwindow, Command7 and Command8 are both enabled.
- Clicking Command7 opens a Show signals window whose navigation reports 30 records and whose first marker is visible.
- Only one message mentions "Show signals", the limit message itself. So opening the window must not produce any extra warning.

The icon requirement is separate but fits the same suite, since it needs a running rig with Show signals open. The application icon must be non-null and carry 16, 32 and 256 pixel sizes. The 16 px rendering must actually be drawn, which I'll check by the centre pixel having non-zero alpha. After starting and opening Show signals, every visible top-level widget and every MDI subwindow must report the same `cacheKey` as `QApplication::windowIcon()`. Building a fresh QIcon per window would probably break that comparison even if the pixels match. So the icon should come from one shared object, most likely set on the application and inherited by the windows, rather than assigned piecemeal. I'll count the windows checked and require more than three, so the loop can't pass vacuously.

Edge cases to keep in mind:
- Show signals has an empty caption, which is exactly where a platform may fall back to a default icon, so it must be among the windows checked.
- Hidden top-level widgets are skipped, because they never show an icon to the user.
- In the limit test, the second batch of clocks is what proves that "told once" holds beyond the moment of stopping.